The benchmark log's "Game Version" line comes out empty when nothing earlier in the run has read the product version. A benchmark log should always say which version it measured, so the version needs to be filled in before the log is written.

Right now WriteBenchmarkLog builds the log name and opens the file, and the text it writes takes the version from gSystem->versionText. The comment I plan to add says nothing else in a run reads the product version, so a plain benchmark run leaves versionText empty and the log shows an empty version line. The fix is to call ReadVersionInfo from app/input_logo_version.h just before the file is opened, but only when gSystem exists and versionText[0] is '\0'. That way a version read earlier is never overwritten, and a null gSystem is not dereferenced. Doing this inside WriteBenchmarkLog is simpler than tracking down every caller, and it keeps the log responsible for the data it reports. The read happens before FileOpenNew, so if the open fails, versionText may still be set even though no log is written. That does no harm.

The test clears versionText, writes the log, and checks two things. First, versionText must equal kProductVersionResource with the spaces removed and the commas turned into dots. Second, the log text must contain "\nGame Version: " followed by that string and a blank line.